When the script location cannot be prepared, MakeScriptPlace can leave an empty private folder behind in the Windows temp directory. This happens when the folder is created but the script path cannot then be joined onto it. A failed attempt should leave nothing behind, so temp does not collect stray empty folders.

MakeScriptPlace's temp-folder branch chains three steps in one expression: GetWindowsTempFolder, MakePrivateFolder and JoinScriptPath. If JoinScriptPath fails, probably because the combined path does not fit in place.script, the function returns false. By that point MakePrivateFolder has already created place.folder, and nothing removes it. Each failed call therefore leaks a fresh empty folder. I split the expression so that a JoinScriptPath failure calls RemoveEmptyFolder(place.folder) before returning false. Failures in the temp lookup or in folder creation still return false straight away, because there is nothing to undo. RemoveEmptyFolder fits here because the folder was just made and is empty, so it cannot delete anything the user cares about. The branch above, which joins onto an existing folder, did not create that folder and stays as it is.

The private-folder source gains an include of stddef.h. The setup tests are tidied so that repeated start/confirm/wait sequences go through ConfirmSetup, which now accepts Program::Options. A test should force JoinScriptPath to fail, for example with an over-long temp path. It should then check that no folder with kScriptFolderPrefix is left in temp.